On a loaded machine the main-window tests over the veth pair are flaky. The bootloader catch can be sent again when its answer is late, and that breaks exact command-list checks. The invalid-input test proves nothing was sent only by sleeping for a fixed 200 ms. The tests should pass reliably however slow the machine is, and still catch real extra traffic.

Today `commands()` copies every request's command byte straight out of `m_sim->requests()`. When the answer to a 0x90 catch arrives late, the loader sends the catch again, the list gets a second 0x90, and comparisons against an exact sequence fail. I'll point `commands()` at the shared `commandsOf` helper that the CLI tests now use. That helper drops a 0x90 that directly follows another 0x90, so a resent catch counts once and any other repeat still shows up.

`invalidInputSendsNothing` waits 200 ms and then expects zero requests. That timing assumption is exactly what fails on a busy machine, and stretching the wait would only slow the test without making it sound. I'll use a marker instead. After the refused click, I click `btnCatchLoader` and wait with QTRY up to 20000 ms for any request to reach the simulator. Because the catch travels the same way as anything the refused click might have sent, it cannot arrive ahead of that traffic. So the test requires the collapsed command list to be exactly 0x90. If the refused action leaked anything, it shows up before the catch and the comparison fails.